When one MIDI system cannot be used, the start currently stops on a message box that waits for OK. A typical case is a computer without an ALSA sequencer. This happens even though another system still works and the ports could open by themselves. Only a complete lack of any usable MIDI system should stop the user like that. Otherwise the start should carry on and open the ports unattended. The unusable systems should still be reported quietly, both in the main window's status bar and in the MIDI setup window. The MIDI setup window should also open as a child of the main window.

Today the port layer takes the backend's enumeration problems while listing input and output devices. It hands every one of them to the showMessage callback, which the shell shows as a modal message. It makes no difference whether some other system is still working. So a missing ALSA sequencer holds up the start even when the combined backend still has a usable system and the output port could open. The backend can't currently say whether anything is left, and that is the real gap. A backend needs to answer noSystemUsable(). The port layer can then keep the modal showMessage for the case where nothing is usable, and send everything else to a quieter systemsUnusable callback.

Several problems arrive together, so they are joined into one text separated by "\r\n", not raised one by one. The port layer should also keep that text as unusableSystems(). takeProblems only hands out each problem once. The MIDI setup window may be built or opened after the problems are taken, so it must be able to ask for the text again. Without the stored copy it would miss the note.

In the shell the quiet path shows up in two places. One is the status field named StatC. The other is a label lblUnusableSystems in the MIDI setup window. Both read "Not usable: " followed by the joined text. I'd rather use both than the status bar alone. Someone looking for a missing system will open the MIDI setup window, and that is where the explanation is most useful.

For the shell test I use CombinedMidiBackend to put the fixture's virtual backend next to a fake backend with no devices. The fake refuses to open ports, reports "ALSA: no sequencer" exactly once, and takes noSystemUsable from a flag. I run both values of the flag. In each case the output port must still open, and both labels must carry the note. The recorded messages must stay empty when a system remains, and hold the single problem when none does. Each pass resets the harness, as the loop in the bitmap background test does.

In the existing first-activation test I also check that the setup window's top-level window is the main window. Then it stays attached to the main window and does not float as an independent top-level. The port-layer test needs the same split: with two problems and both values of the flag, the joined text should go to exactly one of the two callbacks.